The command-line tool only answers "version" today. Users need to manage profiles and the keyboard from a script: create, describe, encode and check files, write a profile to the keyboard, read one back, and flash firmware. These commands should be reachable under their names.

Today makeDispatcher builds a CommandDispatcher holding only VersionCommand, so any other verb is unknown. The command classes for new, describe, encode, check, write, read and firmware each carry their own description and runOnFile. Their pre-device checks, such as the light-range check in write and the connection check, sit inside the command and not in the dispatcher. So the missing piece is registration: include each header and add an instance with std::make_unique. I keep a single factory, adding them in a sensible order after version, so help probably lists them in that order.

I also need to check that every new source file is in the build for both the tool and the tests. The command tests already drive the tool through run({...}), for example "write", "firmware" and "version" after a firmware download. Passing those through the real dispatcher confirms each name resolves to its command. They also confirm that failures like "Keyboard is not connected" reach the user.